The MDI child (the zip code window) does not keep sensible placement and size relative to the main frame. On a first start, with no stored placement, the child's size should follow the frame's. When the frame is maximized or restored, the child should be placed to match. If the child grows while the frame is maximized, for example because a larger font was chosen, restoring the frame should make it grow to hold the child again, as far as the screen allows. Without this, part of the child is clipped behind the frame's edge after a restore.

At present the frame creates its MDI area and, in Form_Load, restores its placement before opening the zip code window. OpenZipCodeWindow shows the subwindow, activates it and cascades. After that, nothing ties the child to the frame. changeEvent only handles activation to reset toolbar buttons. resizeEvent only records m_normalGeometry while the window is in no special state. So a maximize or restore leaves the child wherever it was. A child that grew while the frame was maximized ends up clipped once the frame returns to its smaller normal size.

I want the placement logic in a separate helper object owned by the frame, ChildPlacement, constructed on the MDI area right after setCentralWidget. I don't want it spread through frmMain. The frame only tells it three things: whether the child follows the frame's size, which is true exactly when no placement was stored; which subwindow to adopt, passing isMaximized() after cascading; and each maximized or unmaximized transition from the WindowStateChange event. The header needs the forward declaration and the pointer member.

The tricky part is growing the frame after a restore. On a WindowStateChange from maximized to no state, the frame may not have its normal size yet. On some platforms the resize arrives after the state change, on others before. So I check both ways. If size() already equals m_normalGeometry.size(), I schedule growToChildren right away. Otherwise I set m_growAfterRestore and let the next resizeEvent in the normal state schedule it. Either path clears the flag, so growth happens once. I use QTimer::singleShot(0, …) so the resize finishes before I compute the new size. growToChildren must clamp the new size to the available screen geometry. It should not act unless the child actually exceeds the area.

A test should check that a first start without stored placement makes the child follow the frame, and that a stored placement does not. It should also cover maximizing, enlarging the child, then restoring: the frame should grow exactly once, stay within the screen, and behave the same whether the resize event arrives before or after the state change. Restoring from minimized, or to a state combined with another flag, must not trigger growth.